Stopping a long image read or write today is all or nothing. The continue flag is shared by the whole process, so a stop meant for one file also halts every other thread's pixel loops, and a reset on one thread can clear a stop meant for another. Each thread should have its own stop, and the owner of a worker thread should be able to stop just that worker's running read or write, even if the worker has already ended.

Right now RequestCancel, ResetCancel, CanContinue and CanContinueOrThrow all act on one process-wide flag. Every reader and writer calls ResetCancel first, so two files decoded in parallel interfere: one thread's reset can wipe another's pending stop, and one cancel stops both. I want the flag to live per thread, with the free functions keeping their names and signatures but acting on the calling thread's flag. Existing single-threaded callers then behave as before. RequestCancelAll keeps its declaration, but what it should mean once flags are per thread still needs a look in the implementation and its callers.

Thread-local state alone would leave a controller with no way to reach a worker. So I am adding a small ContinueFlagHandle. The worker takes it with ThisThreadContinueFlag, and its const RequestCancel can be called from any thread. It holds a shared_ptr to an atomic<int> rather than a raw pointer, so a handle kept after the worker exits still points at live storage and a late request is harmless. The flag is probably an int so it can carry more than a yes/no. A default-constructed handle stands for no thread and must do nothing. A stop sent through a handle behaves like the thread's own: it holds until the worker's next ResetCancel. The implementation file needs a thread_local shared_ptr that is created lazily.

Tests should pin down that a cancel on one thread leaves another thread's CanContinue true, and that a handle stops a worker mid-loop. They should also show that a handle survives the worker's exit, that a default handle is inert, and that ResetCancel clears a request made through a handle.